A LIKE pattern, a SEARCH query or a BM25 query given as a parameter ($n) is read as if it shapes the statement. So a kept parse cannot simply be rebound with new text on each call. These texts should be treated as plain values whose parameter is recorded, so rebinding works.

Today expect_str takes either a Str token or a Param. For a Param it always goes through param(), the path for parameters that shape the statement. For the text in LIKE/ILIKE, SEARCH(...), BM25 in a filter and BM25 as a function, that is wrong. The text is just data, and a kept parse should be able to bind each call's string into it. The number path already handles this case: expect_num takes `copied` and then reads through param_value, with the caller recording the place.

I plan to give expect_str the same `copied` flag, defaulting to false so that existing callers keep their behaviour. I will also add expect_text, which calls value_param() and passes whether a parameter was found as `copied`. The optional it returns goes to the caller, and is reset when there is no parameter. Cond then gets a text_param, and Bm25Call a query_param, which the LIKE, SEARCH and both BM25 sites fill in. Binding these at execution probably still needs work in sql/bind.h. Tests should check that a $n pattern or query sets text_param to its index, that a literal leaves it empty, and that a non-string parameter still gives the param_type error.